On the first run, when no font has been chosen yet, the Choose Font dialog selects whichever family sorts first in the face list. On a real machine that is often a display or symbol face, and it may lack Hebrew letters or points. The reader then shows Hebrew text badly until the user changes the font. The first run should instead preselect the family the system font setup prefers for Hebrew text, one that covers every Hebrew letter and point, and pressing OK should apply that face to the panes.

In OnInitDialog the face list box is filled from FontDialog.fontsHead and then LB_SELECTSTRING is sent with record->FaceName. That relies on the list box's prefix search, so an empty stored face matches the first entry. On a first run this means the dialog lands on whatever sorts first. I want a different choice only in that case, and I want an exact match. A prefix search on a preferred name could land on a longer family that merely shares its start. So when FaceName[0] is 0 and GetPreferredHebrewFace returns a name, I look it up with LB_FINDSTRINGEXACT. If it is found I select it with LB_SETCURSEL. Otherwise I keep the old LB_SELECTSTRING path, which also covers a stored face and a system with no suitable family.

The font engine has to be able to answer this question. So FontEngine gets PreferredHebrewFamily, meaning the family fontconfig prefers for Hebrew among those with every letter and point, or empty when there is none. It also gets FamilyHas and AnyFaceHas for glyph coverage. Any other engine implementations, including the synthetic one the tests use, probably need these methods too, and that still needs a look.

The synthetic fonts can't show the real problem, so the test must run on the machine's installed fonts. FontDialogTest's constructor now takes a Fonts argument and passes it to ReaderRunTest, with Synthetic as the default. A RealFontsDialogTest subclass passes Fonts::Real. The test asserts that the dialog opens and a face is selected. It checks that the chosen family has U+05D0 through U+05EA and U+05B0 through U+05BC, then presses OK. After that it checks that the top pane's font record carries the same face and that a face was actually chosen.